Author mode gives no way to see where frame time goes. A demo author cannot tell which lines or passes make a frame slow, or which steps missed their frame time. I want a key that shows the costliest work of the last second on screen. I also want the timeline to show each step's frame time and mark the steps that ran over a configurable budget, a sixtieth of a second by default.

Today AuthorMode's frame loop times the whole frame with frameClock and shows overlays for help and labels, but nothing ranks what is costly. The timeline strip only records music amplitude per step. The profiler, when Profiler::active is set, can bracket each frame with beginFrame and endFrame. I want to feed the strip the frame's work time from lastFrameWork, not the wall frame time, because that would include the wait for the display. So window.display() gets its own ProfileScope under the Display category, and I expect lastFrameWork to leave it out. Recording happens only when the frame stepped, so a held picture does not overwrite its figures.

The panel toggles on F4 through a new ToggleProfile request, whose key binding still needs a look in Transport. I rank ProfileRows entries over one second and refresh only every quarter second so the numbers stay readable. On toggle the lines also go to stdout. With no profiler, the panel says so. The header gains budget() for callers to set the threshold. The strip's frameTimes has to be trimmed in forget, and recording past its reserved capacity is ignored. Tests should pin down that overBudget is strictly greater than the budget, and that setBudget rejects values that are not positive.